The main window converts only one way: latitude+longitude points into grid references. Someone holding a grid-reference file, for example one the program wrote earlier, has no way to turn it back into points. I want a check box on the main window, labelled "&Reverse" with a hint, that starts unchecked. When it is ticked, Convert reads a grid-reference file and writes latitude+longitude points. The box must sit in free space on the form without overlapping any existing control. It must also take its proper place in the tab order.

At present the form's design test counts tooltips on every child widget and expects exactly three, on MeridianEdit, EastEdit and NorthEdit. The tab-order test walks a fixed list that runs from AreaCombo through OutFileBrowse, ConvertBtn, GpsCheck, ExitBtn, EastEdit, NorthEdit and HelpButton, then back to AreaCombo. The only direction the form offers is forward. The run test's worked example produces grid references, and nothing takes them back to points.

I am adding a ReverseCheck member to TMainForm, created in its own CreateReverseCheck step rather than inside CreateComponents. CreateComponents builds the designed controls, and this box is outside that design, so keeping it separate makes it easy to see what was added. The box needs a hint, which would break the tooltip count of three. I could raise the count to four, but that would hide the intent. Instead I exclude ReverseCheck from the count, so the test still says that among the designed controls only the three number boxes carry hints.

In the tab order the box goes after OutFileBrowse and before ConvertBtn. You pick the direction after choosing the files and before pressing Convert. SetTabOrder will need updating to match, and the test's expected list grows by one entry in that position.

Placement is the risky part, because the form has fixed geometry. I want a test that pins this down. The box must start unchecked, its text must be "&Reverse", and its tooltip must be non-empty. Its geometry must lie inside the form's rect and be at least as wide as its sizeHint, so the label isn't clipped. It must also not intersect any other direct child of the form. I limit the overlap check to widgets whose parent is the form, because nested children report geometry in their own parent's coordinates and would give false hits. The failure message names the overlapping widget.

The run-level behaviour is covered elsewhere. With Reverse checked, Convert on the worked example's output should write points and report the segment status. Unchecked again, feeding those points back should reproduce the grid references to within a metre.